The softknem sources are hand-formatted, and the formatting has drifted. Struct members are padded into columns that differ from struct to struct. The block of limit macros in the header has one name, SOFTKNEM_ASYNC_DELAY_MAX_US, that is too long for the column the others use. Some expressions are wrapped well before the width the rest of the code uses. Running the project's formatter over these files produces a large diff, so every real change picks up whitespace noise. The goal is for the header and the related sources to match the formatter's output exactly, with no change in behaviour.

Today the header aligns member names by hand in softknem_fail_rule, softknem_config, softknem_owner, softknem_region, softknem_device and softknem_job. Each struct uses its own column. One member already breaks the pattern: the std::atomic fail_count array in softknem_device sits at a single space while its neighbours are padded. The limit macros share a value column that SOFTKNEM_ASYNC_DELAY_MAX_US overruns, so that one line stands out. The same hand layout appears in the proc, registry and copy sources, in their file-scope structs and in several call sites wrapped early.

The cause is simple. The code was laid out by eye rather than by the formatter, and the two disagree. The formatter probably puts a single space between type and name instead of aligning declarations. It lines up consecutive macro values and trailing comments, and it aligns consecutive assignments; the existing block of reg-> assignments in the registry init already follows that rule. It also allows lines of about 100 columns, which is why several calls split at 80 now fit on one line. I would rather settle on whatever the formatter emits than keep patching columns by hand, because hand alignment breaks again every time someone adds a longer type or name.

I see two other options. I could adjust the formatter settings to reproduce the current declaration alignment, but the existing alignment is not even consistent within this header, so there is nothing coherent to reproduce. I could also leave these files out of formatting, but then they drift further and every edit keeps producing noise. Reformatting the files once, as a separate step with no logic mixed in, keeps review simple: the result should be whitespace only.

Correctness is the main thing to watch. None of the struct layouts can change. softknem_region and softknem_region_slot live in a shared registry that other processes map, and there is a static_assert on the slot size, so member order and types must stay exactly as they are. Only spacing may move. The trailing comments on st_dev and st_ino in softknem_device read as one sentence split across two lines, so they must stay together and in order. In the proc source the zombie and dead checks in softknem_owner_alive_by_stat reflow across lines, and the condition must be character-for-character the same apart from whitespace. The same applies to the ternary in softknem_job_copy, which the formatter now breaks before ? and :. The operands stay the same, and the parentheses around the comparison keep the grouping.

The other translation units that include this header, the registry, proc and copy sources, also need the formatter applied so the tree is consistent. That includes the assignment alignment in softknem_copy_map_remote and the single-line atomic_ref release stores. Other files may be affected as well, and I still need to run the formatter over the whole tree to find them.

For verification, the build should produce identical objects, or at least identical struct sizes and offsets. The static_assert already pins part of the registry layout. A formatter check in dry-run mode over these files should report nothing afterwards, so any later drift shows up as a failure. The existing tests for copies, the registry and owner checks should pass unchanged, since no behaviour is meant to move.